When a recorder gates the line, the audio goes silent, then a single click comes through, then it goes silent again. Each click resets the "no sound on line" notice, so the same silence gets reported again and again. The notice should only be given again after sound has come back and lasted.

At the end of each second, EndOfSecond counts silent seconds. A second counts as silent when peak_ is at or below kSilentPeak. Once the count reaches kSilentSeconds, it gives the notice once and sets silenceSaid_. Any second whose peak is above kSilentPeak zeroes silentSeconds_ and clears silenceSaid_ straight away. So on a gated line, one click between long silent stretches re-arms the notice, and the operator gets the same warning over and over. The clipping and offset episodes already wait kRearmSeconds of clean seconds before they speak again. For silence I want the same idea, except that "clean" here means seconds with sound.

I add a soundSeconds_ counter. Every silent second zeroes it. While the notice has been said, each sounding second increments it, and silenceSaid_ clears only once it reaches kRearmSeconds. I still zero silentSeconds_ on any sound, so a new silent stretch has to build up to kSilentSeconds on its own. I update the header comment on kRearmSeconds to say what it means for silence. A test should check three things: isolated clicks inside a long silence give exactly one notice; kRearmSeconds seconds of sound in a row followed by a fresh kSilentSeconds of silence give a second notice; and fewer seconds of sound than kRearmSeconds do not.